In answering mode, a control client sends a request and waits for the reply before sending the next one. Replies that follow an unacknowledged one are held back by the server's socket for about 40 ms until the client's delayed acknowledgement arrives. That slows every exchange. Each reply should go out at once. Servers that don't need this should keep their current behaviour.

Today TcpServer::addClient only enlarges the send buffer of an accepted descriptor and then hands it to a QTcpSocket. Nagle's algorithm stays on, so a small reply written while the previous one is still unacknowledged sits in the kernel. It waits until the client's delayed ACK arrives. A request-and-reply client therefore stalls on every round after the first. I want TCP_NODELAY on the accepted fd, set next to SO_SNDBUF before the descriptor is wrapped. I don't want to force it for every server. Streaming or batching users probably do better with coalescing. So I'll add a noDelay member to TcpSettings, defaulting to false, and have the control server request it only when its mode is ControlMode::Answering.

The change needs netinet/tcp.h. The setsockopt result is ignored, just as it is for the buffer size. A test should loop over both settings, accept a client, take the child QTcpSocket's descriptor, and check through getsockopt that TCP_NODELAY is on exactly when noDelay was asked for.